In the WebAssembly build, which cannot catch exceptions, opening the device on a refused or wrong-sized image takes the whole module down instead of failing cleanly. Opening should report failure and the reason to the page, and the page should read the outcome from k_ok().

Today k_open closes and drops any earlier device, then calls Session::open with error_text and returns whether a device came back. That path probably depends on catching the SessionError the constructor throws. This build has no exception support, so a refused image, an image whose byte count is not FLASH_IMAGE_SIZE, or a session already live aborts instead of returning 0. The return value is also unreliable, because closing the earlier device may hand control over to the engine. So k_open becomes void and sets the global ok, which the page reads through k_ok().

I could guard every throw with a build flag. It is cleaner to split the constructor's checks into a static Session::refusal that returns "" or the reason. The constructor calls it and still throws, so native behaviour is kept. k_open asks refusal first and constructs the Session only when the answer is empty. The refusal also covers a session that is still live. The JavaScript callers need updating to stop using the return value. A test should open a refused image and check that ok is false with the message kept, then open a good image and check that ok is true.